The dialogs and the programmer window take a catch-all "AppContext" to reach program state, the device link, timers and messages. The name says little about what these windows rely on. They should take a clearly named program-services object instead, with no change in behaviour.

SourceFilterDialog holds an AppContext reference, m_ctx. It uses it in three places. storeOctet writes each octet into state().sourceFilter. downloadSourceFilter sends CmdDownloadSource through link(). uploadSourceFilter passes the context to startWriteSequence with CmdUploadSource. BridgeDialog, LoginDialog, MacAddressDialog, AboutDialog and ProgrammerWindow follow the same pattern. The aim is to have all of them depend on ProgramServices, declared in services/ProgramServices.h. The dialogs only need its accessors for state, link, timers, messages and exitProgram.

I am renaming the type, not splitting it into several narrower interfaces. That keeps the change mechanical: forward declarations, constructor signatures, the member (now m_services) and the include all move together. The behaviour of the octet storage, the commands and the write sequence stays the same. Other code also needs updating. The startWriteSequence helper in WriteSenders probably has to take ProgramServices, and whoever constructs these dialogs must pass the new object. A test should build SourceFilterDialog over ProgramServices and check two things. Editing a box must still update sourceFilter. Download must still send CmdDownloadSource.